The Wayland switch tests wait only for a `Switched` event with fixed 20 s and 10 s bounds. If the switch fails, they report a generic timeout and drop the `SwitchFailed` reason. The short bounds also make them flaky on a loaded machine, where the portal's dialog and start can take longer. The tests should stop at whichever answer the cast gives to the switch request made at that point. They should check that this answer is "Switched", and on failure they should show the failure text. Their wait should be bounded only generously, to catch a cast that never answers.

Right now these tests use `log.wait_for<cast_event::Switched>` with a 20 s bound for the still-output case and a 10 s bound for the dialog-replacement case. That has two problems. A `SwitchFailed` doesn't end the wait, so the test keeps waiting out the full bound and then reports only that the choice didn't take over. The reason the cast gave is lost. Also, the portal's dialog and start run as slowly as the machine is loaded, so a fixed short bound can make a correct run fail.

I'll add a fixture helper that takes the log size recorded just before the request. It uses `log.wait_until` to scan events from that index for either `Switched` or `SwitchFailed`, and returns `cast_event_text` of the first one it finds, or an empty string if neither comes. The assertion then compares that text with "Switched". A mismatch prints the actual `SwitchFailed` text, or an empty string for silence. I prefer this to counting `Switched` events or waiting for either type with separate checks, because one string comparison covers success, failure and no answer, and gtest prints the difference for free. The default bound is 120 s. It only exists to catch a cast that never answers.

The start index matters. Taking `log.size()` right before `request_switch` in the first test, and right before removing the hold file in the second, stops an earlier `Switched` or `SwitchFailed` from being taken as the answer. In the second test the stream ends while the dialog is open. I expect the run now waits for the person's answer in that state, so a failure surfaces as `SwitchFailed` rather than silence. Either way, the helper reports what actually came. I need `<variant>` and `<vector>` for `std::holds_alternative` and the predicate's event vector, plus the cast_event header.

The tests should pin down two things: that the answer to that specific request is exactly "Switched", and that a failure shows its text instead of a bare timeout. The existing checks around it stay as they are, including exactly one chooser run and no `SourceLost` while the person is asked.